Today the updater checks the staged files of an install only once, right after the journal is written. A staged file that is swapped, given other bytes or removed after the first move goes unnoticed, and a missing file means its move is skipped and the old file stays. Reading a staged file back accepts any bytes as long as it is the file that was made. A release with more files than the process may hold open has no defined behaviour. A staging folder that the drive shows as another user's is not handled clearly. All four cases should be covered.

The wanted outcome:
- A staged file changed or removed at any point before its move makes the install fail and every move taken back.
- Read-back refuses a staged file whose size or contents differ from what was staged.
- Large releases install within the process's open-file limit. The soft limit is put back afterwards. A file changed in a later part is still refused.
- A staging folder that shows another owner right after it is made is removed again. Every start says why.

At present `StagingTest` swaps the second staged file only in `setAfterJournal`. `openStagedFile(index, &err)` takes no expectation of contents. It refuses a link to the secret, a hard link to a private file of the same bytes, and a pipe, but nothing tells it what the bytes should be. So a staged file rewritten in place with other bytes would be read back without complaint. I want read-back to be given the size and SHA-256 it must match, as `fileWith` already does for the moves. `kOtherBytes` then joins the swaps that read-back refuses. The call for index 1, where nothing was staged, must still fail with errno set.

The gap in the install is one of timing. A check done once after the journal says nothing about a staged file touched between moves. The case I care about most is a staged file that simply disappears. A move that finds no source would be skipped, and the old file would stay while the install reports success. I'd rather hold each staged file open from the moment it is checked until it is moved. The test drives `expectSwapRefused` a second time through a new `setAfterMove` hook, doing the swap after move 0, with `kTakenAway` as a fourth swap. Each run must fail with the "받아 둔 업데이트 파일이 바뀌어" message, leave everything outside staging as it was, and leave the secret's home untouched.

Holding every staged file open has a cost: a release can be larger than the open-file limit. Simply failing big releases is not an option, and neither is dropping the hold and going back to check-once. Instead, when the soft limit is too low, the install raises it and puts it back afterwards. When the hard limit is too low, the install checks and holds one batch at a time, each batch checked before its own moves, and it logs that it does so ("at a time"). A small reserve of descriptors, probably the `kSpareDescriptors` of 32 in the install code, stays free for the install's folders and copies and for the rest of the process. The batch size still needs a look so that it respects that reserve.

Testing this means lowering `RLIMIT_NOFILE`, which must not leak into the test process, since a hard limit can't be raised again without privilege. So each case runs in a forked child. The child reports through exit codes: 10 to 15 name what went wrong, 99 means work threw, and 128 plus the signal number means it was killed. The test uses 150 files and a soft limit of 64, and it skips when the hard limit is below four times the file count. There are three cases: only the soft limit is low, the hard limit is 64 as well, and the hard limit is 64 with file 148 of the last batch rewritten once the journal is written.

In every case the soft limit must read 64 again afterwards, and the batch log must appear only when the hard limit is low. When the install succeeds, sampled files (every 37th) carry their new bytes and the staging folder is gone. In the tampered case, the whole folder snapshot must equal what it was before the install.

Last, a folder the install makes may be shown by the drive as a colleague's while the files in it show as this user's. Nothing then tells me whether the drive maps owners, so the install should remove the folder and refuse, rather than leave it for the next start to call foreign and keep forever. The test needs root to `chownPath` the folder, so it skips otherwise. It refuses both the staging folder and its `new` subfolder through a `setAfterFolderMade` hook. Over two starts, `recover` must return `Nothing`, and `prepare` must fail with "을(를) 만들었지만" and "쓰지 않고 지웠습니다". Each time the staging folder must be gone, and after both starts the program folder unchanged, so the reason is given on every start.